Waiting for voice playback to finish, while letting a key press or mouse click cut it short, only happens inside the DMA block playback routine today. Other playback paths need that same wait-and-interrupt behaviour, so it should be usable outside that one routine.

Right now play_dma_block writes its headers and terminator into sample_buffer and calls ctv_output. It then spins while ctv_status is nonzero. On each pass it calls ctv_stop if keys_waiting reports input or mouse_buttons is above zero, then cpu_halt. Only after that does it restore the saved end byte and the saved header bytes. Because the loop is written inline, any other caller wanting the same behaviour would have to copy it, and copies tend to drift, for example by dropping the mouse check.

I'll move the loop unchanged into a free function, wait_voice_transfer, outside the anonymous namespace so other code can link to it, and have play_dma_block call it. A declaration probably needs to go into the matching header. The restore after the wait has to stay after the call, because the buffer must not be modified while transfer is active. A test should confirm that a key or click still stops playback and that the buffer bytes come back afterward.